Connecting and committing misbehave in several ways. A session that is refused at logon has already switched the file to WAL, so a failed logon still writes to the database. A WAL database on read-only media cannot be opened at all. A connect that races with another session rewriting the log fails at once with a short read. A file that is not a database is reported as an unresolvable connect identifier. After SQLite silently rolls back a transaction, COMMIT still reports success. getMetaData on an object the session may not see gives ORA-00942, where Oracle says ORA-04043.

Today ConnectionImpl::open calls sqlite3_open_v2 once and runs PRAGMA schema_version. SQLITE_CANTOPEN, SQLITE_NOTADB and SQLITE_MISUSE all become ORA-12154. It then runs PRAGMA journal_mode=WAL unconditionally, before AccountStore::verifyLogon. That last ordering is wrong: a rejected user has already changed the file. I want open to touch nothing on disk until the logon succeeds. After that, WAL should only be set on a writable file that is not already in WAL or MEMORY mode. I check sqlite3_db_readonly first and read the current journal_mode. That way a read-only open or an in-memory database never issues the write.

The open itself needs two recoveries. A WAL file on read-only media opens read-only, but its schema read fails with a CANTOPEN-class code because the shared-memory index cannot be created. When the code is CANTOPEN and the handle reports read-only, I reopen the same file as a URI with mode=ro&immutable=1. A plain path has to be percent-escaped for '%', '?' and '#' before it becomes a file: URI. A connect string that is already a URI just gets the parameters appended with '?' or '&'. The second recovery covers SQLITE_IOERR_SHORT_READ. This code comes back when another session restarts the log mid-read. I retry that open with pauses starting at 1 ms, doubling and capped at 50 ms. I stop once another pause would pass kBusyTimeoutMs, so the total wait matches how long a lock would be waited for. Only the short read is retried; every other code returns at once.

The error mapping moves into one place. CANTOPEN and MISUSE stay ORA-12154. A short read that outlasts the retries becomes ORA-01115 and names the milliseconds waited. Everything else goes through raiseSqlite, including NOTADB. A file that exists but is not a database is not an unresolvable identifier, and the caller should see the real reason. Other tests that expect 12154 for a non-database file probably need a look.

On transactions, SQLite can end a transaction by itself after some failures, and autocommit comes back on. Currently commitWork sees no transaction and returns quietly, so the user's earlier work is gone without any error. I track pendingWork_, which statement code has to set when it does DML inside a transaction; that part still needs wiring. If work is pending but inTransaction() is false, the transaction was lost. commit then raises ORA-02091 until a rollback clears lost_. The failing statement's own error gets a note appended through withLossNoted, like an Oracle error stack.

getMetaData now catches 942 coming from describeObject and re-raises ORA-04043. The name is uppercased outside quotes and trimmed of surrounding whitespace. The connection also holds an authorizer built from the handle. AccountStore receives the uppercased user.

Tests should cover several things. A refused logon leaves the journal mode unchanged. A read-only WAL file opens and reads. A non-database file no longer gives 12154. Commit after a silent rollback gives 2091 and works again after rollback. getMetaData on a hidden object gives 4043. Account tests that read the accounts table now have to open the file with SQLite directly, since the client hides that table. Tests that drop users need a logged-in account to do it.